The hostile-host tests keep their own copy of the plug-in loader and page driver, and read the host's service requests as raw bytes at hard-coded offsets. The service and request codes appear as bare numbers such as 0, 1 and 0x10000002. The editor tests already parse the same records their own way, so the two readings can drift apart, and a reader cannot tell what each number means. These tests should use the same shared test support and the plug-in's own host-API names as the other suites, while checking exactly what they check today.

Today this file defines kAdaptDialog and kAdaptText itself, along with a small TextView struct. AsTextRequest checks the code at offset 0x08 of the request and follows the pointer at 0x10 to the text record. From that record it takes the source at 0x04, the destination at 0x08 and the size at 0x0C, and it records the size in g_bufferSizes. The plug-in comes from ModuleCopy, and its service is driven with bare numbers: 0 installs the host callback, and 1 returns the name "Quorvel". The shared window driver that the editor tests use already has a HostRequest struct with the same source and size fields, though not the destination pointer, built from the same bytes. The moved driver header now gives that parsing its own function, ReadRequest, which uses named offsets. So this file carries a second, hand-written copy of the layout that nothing keeps in step with the first.

I plan to drop TextView and have AsTextRequest fill a HostRequest through ReadRequest. It will return true only for HS_ADAPT_TEXT. Put, IsDeleteQuestion and the hosts will use destination, destinationSize and source. Since source is now a std::string, the "delete" test becomes a find. I am not replacing raw-byte reading with a cast to the plug-in's structs. Reading bytes at named offsets still checks the documented layout on its own terms, and that is the point of playing the host.

There is one behaviour point in ScribblingHost. It used to read the code straight from the request to spot HS_ADAPT_DIALOG. AsTextRequest now writes the whole HostRequest before it checks the code, so text.code and text.dialog are filled even when it returns false. The else branch can therefore use text.code and text.dialog. For non-text requests g_bufferSizes stays untouched, because the push happens only after the code check, as before.

The scribbles are the part I need to check most carefully. The fixed 16 bytes over the text record become sizeof(TextRequest), and the fixed 20 bytes over the request become sizeof(ServiceRequest), both probably from the host API header. The editor tests expect a request size of 20, and I need to confirm that both structs really come to 16 and 20 bytes in this build. If either size differed, the hostile host would quietly cover more or less than before. The record pointer is also read through PointerAt with kRequestData, so that offset must still be 0x10.

The service calls move to RS_HOST_CALLBACK, RS_GET_NAME and, elsewhere, RS_GET_OPTIONS_PAGE. In BadServiceCallsChangeNothing, HS_ADAPT_DIALOG and HS_ADAPT_TEXT sit in a braced list with 3u and 7u, and that list deduces a single element type. The constants therefore have to be uint32_t, or at least exactly unsigned int, or the loop will not compile. The includes move to tests/support, and ModuleCopy becomes LoadedPlugin, which other reliability tests are switching to as well. PageDriver still has to be reachable from the window driver header, and LoadedPlugin still needs the (folder, list) constructor, Service with one argument, and Export with its ReceiveServiceFn type.

No new test is needed, since this is a renaming with no change in behaviour. The existing tests are the check. UserStillSeesSaneMessages must still see the same buffer sizes and sane messages from every hostile host. BadServiceCallsChangeNothing must still get nullptr for each rejected code and for withdrawing the callback, and "Quorvel" for the name. If all of that passes unchanged, the shared reading matches the one it replaces.